The impact dialog handles keyboard preview on its own. It installs itself as an event filter on every child widget and also overrides keyPressEvent, so Esc rejects the dialog and Enter accepts it from any control. Several other dialogs copy the same hand-rolled pattern, each in a slightly different way. This dialog should use the same key-preview mechanism as the others, with keys named as in the shared key definitions. Esc should still close it and Enter should still confirm it, whichever control has the focus.

Today the TFImpacto constructor walks findChildren and installs the dialog as an event filter on each child widget. eventFilter then hands every KeyPress to FormKeyDown and swallows the event when it is used. keyPressEvent covers the dialog itself. FormKeyDown compares against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. The filter only reaches children that exist when the constructor runs, and the same boilerplate is repeated in TFLog, TFDuplicidades and TFConfUsuario, with small differences in how they pass the target widget.

I will use the shared KeyPreview helper instead. I construct it with the dialog and a callback that gets the key by reference, and setting the key to vk::None consumes it. This dialog does not need the current target, so I don't store the helper in a member; a bare new parented to the dialog is enough. FormKeyDown moves to vk::Escape and vk::Return. A single vk::Return replaces the Return/Enter pair, which probably means the helper maps the keypad Enter to it; I should confirm that in KeyPreview. Both overrides go away, along with the QKeyEvent include. QShowEvent becomes an explicit include because showEvent still uses it and that header no longer comes in indirectly.

The header declarations of keyPressEvent and eventFilter have to be removed too. I haven't checked this dialog's header yet. A test should press Esc and check that the dialog is rejected, then press Enter and keypad Enter with focus on the table or the close button and check that it is accepted. Other keys, arrows in the table for example, must still reach the focused control.